The account detail ("Детализация счета") has no period: it lists an account's whole history. It should cover a chosen date range, opening with the balance the day before the range and closing with the ledger's balance at its end. When opened from a pupil's line in the meal-book window, it should cover the current school year, from 1 September up to the working day, so staff see this year's movements with a correct closing balance.

Today the account detail report (report 11) is driven only by an `account_id` preset and reads everything from `public.get_account_detail(account)`. So it has no period and no opening balance. The reports are changing to take `beg_date` and `end_date` presets too, so every caller now has to supply a period. The stored-report coverage can pass a calendar month. The accounting test can pick a range inside an account's history to check the opening and closing balances. The meal-book window's action on a pupil's line has to choose the period itself, and it needs a look. The natural choice is the school year up to the working day, not the calendar month or the whole history. Parents ask about this year's payments, and the closing balance should match the ledger on the working day.

The start date is 1 September of the working day's year if the month is September or later, and of the previous year otherwise. From January to August it must reach back into the previous calendar year, and that is the case most likely to go wrong. The window test should swap in a recording desktop service and pick the "N50" action on the first pupil of the pay list. It should then check that no error message appears and that exactly one file is opened. In that workbook's "Parametrs" sheet, it should read the label/value pairs and check the period start, the period end (the fixture's working day) and the account number.